The tests and the benchmark runner reach straight into the main window's public members: its buttons, text boxes, option buttons, lists and the common dialog object. That ties every test to the window's internal layout, so the window's controls cannot become private or be reorganised without breaking a long list of tests. I want the tests to reach each control the way a user knows it, by its name, and to use the file dialog only through the window's public interface. The choosers' tests must still check exactly the same behaviour as before.

Today the choosers' tests build a frmKenaris and act on its public fields. They call `window.CommonDialog1.setAnswerer`, set `InitDir`, `FileName`, `Filter` and `CancelError` on it, call `ShowOpen` and `ShowSave` on it, click `window.cmdSave`, and read `window.txtOutFile`. Each of these depends on the field's name and type as declared in the window class. That is the thing I want to remove, so that the window can keep its controls to itself.

Tests throughout the project need the same treatment, not only this file. The window tests, the conversion run tests and the benchmark's WindowRun all reach into the same members, for example `List[0]`, `Option1[1]`, `txtCSV[0]` and `cmd開始`. I plan to look controls up by object name with `findChild`. The helper should fail loudly when a name is missing, instead of handing back a null pointer. WindowRun gets a `control<T>` template that calls `fail` for a missing name. The tests use `button`, `box`, `control<QRadioButton>`, `sampleList` and `outputList`. Those probably live in a shared test helper, and I still need to check where they are declared and that this file includes it. Array controls need names such as "txtCSV_0" and "Option1_1", so the window has to set those object names itself. I have to confirm it does.

The common dialog is different. It is not a widget that a name lookup can find. The tests configure it heavily: they install an answerer, preset its properties and call its show methods directly to check the cancel error. So the window keeps one accessor for it, and the accessor must return a mutable reference. A const reference would not let `FileName = "kept.csv"` and `Filter.clear()` compile, and a copy would make `setAnswerer`, `FileName = "kept.csv"` and `Filter.clear()` act on the wrong object, and the assertions that read `FileName` back would stop being meaningful. The other choice was a set of forwarding setters on the window. That would mean one setter for every property the tests touch, which costs more and gives nothing back. The one accessor keeps every assertion in this file as it reads today.

The edge cases in this file have to survive the move unchanged. `cancelGivesTheEmptyText` checks that a cancel with `CancelError` set throws `CommonDialogError` with `Number` 32755. It also checks that a cancel without it leaves "kept.csv" in place. `saveChooserKeepsTheLastFilter` depends on the dialog keeping the "*.def" filter across a failed `ShowOpen`. Both only hold if the accessor returns the window's own single dialog object every time, not a fresh one. The real-dialog test clears `Filter` and sets a wildcard `FileName` through the same accessor, so the same rule applies there.

Going private touches more than the tests. WindowRun used to fake a drag by setting the caption on the hidden `Label1` and calling `List_DragDrop`. With the label out of reach, it selects the row in "List_0" and sends the Insert key through `List_KeyDown`. That handler therefore has to stay reachable. The buttons' captions are changing as well: `cmdClose` now reads "閉じる(&C)". A new window test, `accessKeysReachEveryButton`, covers the access keys. Anything that found a button by its old caption needs a look.

For this file, the tests should pin the same facts they pin now. An open chooser clears `InitDir` and `FileName` and offers "*.csv". A save chooser keeps the last filter and proposes "NEW_FIX.CSV". A cancel gives empty text and clears `mdlGlobal.OutputPath` and the output box. The real dialog offers the pattern with "すべてのファイル (*)" and never puts a wildcard in the name box. Only the way each test reaches the controls changes.